When the desktop has no file manager that can show an item and no program that opens its folder, nothing visible happens. This applies to both the path pop-ups in the preview and the Help menu's error report. The user clicks and is left guessing. An error report that cannot be written at all, for example because its place is taken or the volume is full, also passes silently. What is wanted is a warning in each case. It should say where the item or report is, or that the item no longer exists, or where the report could not be written and why. Users should never be left wondering what happened.

Right now `ErrorReportManager::setReportPresenter` is handed the static `&HelpController::presentReport`. That function posts a lambda to the main thread which calls `DesktopWorkspace::revealInFileManager(path)` and, if that returns true, opens the report's URL. The path pop-ups go through `revealPath`, which calls `revealInFileManager` directly, so no controller is involved there. Inside `revealInFileManager`, a missing path simply returns false. The fallback opens the folder only when the reveal was not shown and the folder is a directory, and it ignores whether `openUrl` succeeded. Every failure is therefore dropped on the floor. The report writer also has no channel for reporting that writing itself failed.

I plan to give `revealInFileManager` a `notShown` callback. It is called when the path is empty or missing, and when neither the reveal nor opening the folder worked; in that last case the outcome is also logged. On the controller side, `presentReport` becomes an ordinary member that passes a callback, so it can raise an alert through `m_prompter`. A new `reveal(path)` does the same for the pop-ups, and `revealPath` in the window will forward to `m_help->reveal`. Both paths share one `showNotRevealed(path, report)`, which warns with one of three messages. The first says the item no longer exists, with the path as informative text. The second says the report was written but neither a file manager nor its folder could be opened. The third is a generic "item could not be shown". The second and third both give "You can find it here" plus the path. I check for "gone" as not existing and not a symlink, which matches how `revealInFileManager` decides.

Reports are written on worker threads too, so the presenters have to hop to the main thread. The hop moves into the lambdas registered in the constructor, which capture a `QPointer` to the controller. A post that lands after destruction then does nothing. The `notShown` callbacks guard with a `QPointer` for the same reason, because the desktop backend may answer asynchronously. I also register a failure presenter that posts `showReportNotWritten`, whose informative text is the path, a blank line, then the failure text. The destructor clears it alongside the report presenter. The `ErrorReportManager` side, meaning `setFailurePresenter` and calling it when a write fails, still needs writing or a check.

The test should run with no file manager and no URL opening. Triggering a path pop-up component must produce exactly one alert that mentions "neither a file manager nor its folder" and ends with the folder's path. Creating a report must give a second alert that starts with "The error report was written" and ends with the report path. After I replace the report file with a directory, a third alert must read "The error report could not be written." Its text must start with the path and a blank line and carry a non-empty failure, and the menu bar must stay enabled.